Vexlo's settings-file behaviour has to be tested under a per-file size limit. We need to confirm that hitting the limit while settings are saved at closing only costs the settings and does not kill the program with SIGXFSZ. Today the test session has no way to start Vexlo under such a limit.

Today XSession::start sets the environment and forwards stderr, then starts the binary and waits up to 5000 ms for it to start. Nothing can be changed in the child before exec. I want the session to carry an optional file-size limit, with a negative value meaning none. When the limit is set, a child-process modifier runs after fork and sets RLIMIT_FSIZE for both soft and hard values. It also resets SIGXFSZ to SIG_DFL, because the test runner may ignore that signal and the child would inherit it. The point is to start Vexlo the way a shell would, so the program has to handle the signal itself.

This needs csignal and sys/resource.h. The header gets the limit setter and the member, defaulting to -1. The settings test should write a small INI file and set the limit just above its size. It then closes the main window and expects a normal exit, with the file still byte-for-byte unchanged.